Bootstrap refits should get their tunnel-move random numbers from seeding that the caller controls. Today each replicate's refit hands its generator straight to the tunnel move, so the bootstrap code has no say over how that generator is seeded before the move. That seeding choice now belongs to the session: entropy normally, or a value derived from a session seed when one is set. Both the single-curve and multi-curve bootstrap should apply the session's seeding to each replicate's generator just before its tunnel move, so a seeded session gives repeatable bootstrap results.

Today every bootstrap replicate ends up in refit_private_copy. It loads the starting variables into the private copy, evaluates the model to get s0, and then runs tunnel_search_kelvora3 on whatever generator it was given. After that come the simplex and the two Levenberg-Marquardt runs, and the refit is accepted against twice s0. The single-curve path reaches it through fit_wrapper, called from a Point_refit lambda. The multi-curve path passes &fit_wrapper_multi as a plain function pointer to calculate_bootstrap_se_multicurve. Neither path has a place where a caller can decide how the generator is seeded before the tunnel move.

That matters because the tunnel move is being changed to draw from the generator exactly as it is handed over. The updated tunnel test now expects the test's own seeding to be the only one. Any reseeding the move used to do for itself, probably including the session-seed handling, has to come from the caller. For the main fit, the caller side bundles a generator with hooks: entropy before a tunnel move, and a fixed seed before a polish. The bootstrap must follow the same rule, or its replicates would run the tunnel from wherever the resampling left the stream. They would also stop honouring a session seed.

So I will add a `const Seeding& before_tunnel` parameter and thread it from the two calculate_bootstrap_se_kelvora entry points through fit_wrapper and fit_wrapper_multi into refit_private_copy. There it is applied to the replicate's generator right before tunnel_search_kelvora3. I considered seeding once in the driver before the replicates start. That does not work, because each replicate runs on its own generator, possibly on another thread. The hook has to act per replicate, on that replicate's generator. I also considered moving the seeding into the engines in bootstrap_engine, but they are shared and know nothing about tunnel moves. Keeping it next to the tunnel call keeps the rule in one place.

Order is the main edge case. In the multi-curve path, fit_wrapper_multi resamples every curve from rng first and only then refits. So the resampling must draw from the generator as it stands, and before_tunnel must run afterwards, inside the refit, rather than at the top of the wrapper. Otherwise a fixed seed would make every replicate resample identically. I call it after evaluate_model and the s0 bookkeeping, immediately before the tunnel. The hook runs concurrently from several threads, so it must touch only the generator passed to it. Capturing it by reference in the lambdas is fine because the drivers outlive calculate_bootstrap_se and calculate_bootstrap_se_multicurve.

For the multi-curve driver, a function pointer can no longer carry the hook. I will wrap fit_wrapper_multi in a Curve_refit lambda that captures before_tunnel, and pass that instead. I need to confirm that calculate_bootstrap_se_multicurve accepts a Curve_refit object rather than only a raw pointer. The header comments for fit_wrapper and fit_wrapper_multi need rewording: the tunnel draws from rng after before_tunnel, and multi-curve resampling uses rng as it stands. The caller in the analysis code has to seed the bootstrap generator itself, from the clock for one curve or multicurve_seed for several, and pass the session's before_tunnel hook. Any other callers and tests of these functions need the extra argument.

A test should check that before_tunnel runs exactly once per refit, on the replicate's own generator, and after the multi-curve resampling. A seeding counter such as seedings() on the generator would work for this. It should also check that two bootstrap runs with the same caller seeding and a deterministic hook give identical results, and that the multi-curve resamples still differ between replicates.